When a date field holds an impossible date (for example 31 February), it shows a refusal message and the form will not store. If the coach then switches the program's language while that refusal is on screen, the field changes to the new language's date form, but the refusal stays in the old wording. It is still German and still written with the old date form. After a language switch, the refusal should be said again in the new language, using the dates as the field now shows them. The field should stay refused, and the appointment form should still refuse to save.

Today the date field's changeEvent reacts to QEvent::LanguageChange by calling showLanguageForm, which switches the display format to the new language. Nothing rebuilds the refusal text. The refusal message embeds the typed date and the kept date as text in the field's form. It is built once when the refusal happens, so after a switch it keeps the old words and the old date layout. The field now reads "31/02/2025" or a Hungarian form, and the message still says "gibt es nicht" about "31.02.2025".

The fix is to call showRefusal again after showLanguageForm whenever isRefused() is true. That way the message is produced by the same path as the first time, now under the new translator and format. There is a snag: typedText builds the typed date from the live typing state (digits and before). By the time of a language switch, the typing is over and that state may no longer hold what was refused. So typedText should take the typed parts, day, month and year in that order, plus a fallback date as arguments. The field can keep those for the refusal and render them again in any format. Rewriting the existing message string would be wrong, because translations reorder words and date parts differently.

Edge cases: the new format may put the year first or use other separators. The lookup by token in the display format handles that as long as the parts are kept by meaning, not by position. A field that is not refused must not suddenly show a message. The check is placed after showLanguageForm so the new format is already set when the text is built. The stored date must stay the kept one. The refusal must not get cleared by the format change itself. That needs a look, because setting a display format can probably emit date changes that reset the refused state.

The test opens the appointment dialog from German for a team's single appointment and types 31.02.2025 over the date. It checks that the refusal is in German, then switches to English and to Hungarian as data rows. After the switch it checks several things: the format is no longer dd.MM.yyyy, the field is still refused with the kept date, and the message starts with that language's opening ("The date " or "A(z) "). The message must also contain the field's current text and no longer contain "gibt es nicht". The add button must be disabled, and a click on it must leave the termin rows in the file unchanged. Finally the test switches back to German.